The engine now writes new archives and split parts as staging files beside their final place, and clears away staging files a killed run left behind. A run still writing must not have its files mistaken for leftovers. A newly created file needs to be held so that other openers using share modes see it as in use.

In this POSIX file, a new file is made through the TNewFile constructor, which CreateNew and CreatePrivate use. TNewFile carries only Private, and a created file is never put under a share mode. Meanwhile CreateStagingFile and RemoveStaleStagingFiles depend on telling a live staging file from a stale one, and here nothing marks a file as held. I'm adding a Held field to TNewFile and a CreateHeld(path, isPrivate) factory. When Held is set, the constructor calls ApplyShareMode on the handle with fmShareExclusive right after creation succeeds. Locking at creation, rather than opening with OpenRegular and locking afterwards, leaves no window. Since the file did not exist a moment before, the lock cannot conflict with anyone. The other platform file needs only the factory, because an open handle there already keeps out openers that ask to be alone.

One thing still needs a look: if ApplyShareMode can throw, the just-created file would be left on disk. A test should cover several points. A held file refuses a second exclusive share-mode open while it is open. It still gets mode 0600 when isPrivate is set. After it is closed, it can be opened normally.